The SMS-on-simulator test is brittle in two ways. Its "refused without a command" check fails whenever the engine sends any unrelated command (a periodic status poll, say) during the 200 ms it waits afterwards, though no message was sent. Its time jumps also assume the fixture alone moves the program's tick offset. The test should check only that no SMS was sent, and should move time forward from wherever the clock already is.

At present the fixture keeps its own `offset` counter. `jump(ms)` adds to that counter and passes the total to `Platform::SetTickOffset`. That is only right if nothing else sets the tick offset. If the rig or other code has already moved it, `jump` writes a total based on stale state and could even send time backwards. I'll drop the member and have `jump` read `Platform::GetTickOffset()` and add `ms` to that, so each jump is relative to the real current offset. The tear-down and setup don't depend on the member, so removing it is contained.

The end of `ListReadStoreSendDeleteAndTheFaults` snapshots the total size of the simulator's command transcript and, after the refused send plus `rig->RunFor(200)`, expects the size unchanged. That asserts far more than intended: "the codec cannot build this number, so nothing goes to the modem for it." Any background traffic in that window, such as registration polling, breaks it even though the behaviour is correct. Trying to silence the other traffic would couple this test to unrelated timing. I'd rather count only commands that can actually submit or store a message. Those are the ones starting with AT+CMGS, AT+CMGW or AT+CMSS, matched by prefix so their parameters don't matter.

The test should then pin down that this count is the same before and after the refused send, with the state still required to reach `VTixSMS_stateSendFailed` first. It stays strict about commands that send or store a message and ignores everything else.